The test that checks recorder files are named when they are not regular files repeats the same platform-specific setup twice, once for Library.csv and once for NewTitles.csv, each with its own #ifdef block. On Windows a folder stands in for a FIFO. Also, the Windows directory creation is never checked. The setup should be written once and checked on every platform, so a failed setup stops the test clearly.

The test creates the R1 folder. It then makes R1/Library.csv something other than a regular file: a directory on Windows, a FIFO through ::mkfifo elsewhere. It runs "fetch R1" and expects exit code 1 with "Library.csv: not a regular file" in stderr. Next it removes that entry and does the same for R1/NewTitles.csv, expecting exit code 0 and the Japanese warning about the news not being saved. The #ifdef block is copied for both files. Only the POSIX branch asserts success, with ASSERT_EQ on mkfifo's return. The Windows fs::create_directory result is ignored, so on Windows a failed setup would show up later as a confusing expectation failure instead.

I'll put this in a local lambda inside the test. It captures home and takes a name. It returns the create_directory result on Windows and mkfifo(...) == 0 otherwise, so both branches give a bool. The call sites then become ASSERT_TRUE(makeNoFile(...)). A lambda fits because only this test needs it, and a file-level helper would be more than the task calls for. fs::create_directory returns false if the path already exists. That holds here because R1 is fresh and Library.csv is removed before NewTitles.csv is made. The ini read and the assertions on cli output keep their meaning. No other code needs to change.